The screen runtime keeps many loose global atomics and tables: frame_cache_valid, blink_counter, frame_store, the glyph tables, the retrace flags and exit_code. Each is declared on its own, so it is hard to see which state belongs to frame syncing, which to the frame store and which to the display loop. The text frame builder also writes frame_width and frame_height into globals that only it really needs. I want this state grouped by owner and the builder's scratch dimensions kept local, with rendering behaviour unchanged.

In the text frame builder, build_failed clears the global frame_cache_valid. start_from_newest reads the previous frame from frame_store. build_text_frame assigns the globals frame_width and frame_height, checks frame_cache_valid, and takes the blink phase from bit 3 of blink_counter. The other builders and the display loop reach similar loose globals. Scattered free atomics like these give no hint of which ones belong together, and the frame size kept as a global is written by the builder as a side effect.

My plan is to gather them into named groups. frame_sync holds frame_cache_valid, auto_display, frame_build_hold and display_loop_running. frames holds frame_store, blink_counter, latest_frame_stamp and frame_rebuild_request. font_tables holds the glyph tables. display_flags holds exit_code and the retrace flags. In this builder frame_width and frame_height become const locals, computed as columns times cell width and rows times cell height. I keep the groups rather than wrapping each variable in accessor functions, because that would add much more churn for the same clarity. The memory orders stay the same (release on the store, acquire on the loads), so the synchronisation does not change.

Anything that still reads the old frame_width and frame_height globals needs a check. That includes headers, definitions and other files that use the moved names. The text frame test that asserted frame_width and frame_height has to drop those checks and rely on frame.width and frame.height (640 by 400). The tests should also go through the new group names, and they should still show that cache validity, the stamp advancing and the glyph output behave exactly as before.